The program list pop-up on the panel shows all 128 program names in one flat menu. That makes the list far taller than is comfortable, and it probably covers most of the panel or runs past it. The programs should be grouped into smaller blocks of 16 so the list takes only part of the panel. It should still be easy to see which program is current, both at the group level and within its block.

Today CQuillonPanel::openProgramList loops over all kNumPrograms. For each one it pushes an item with the program's name (through menuText and getProgramNameIndexed) and checks the one that matches engine.getProgram(). The result is a single CPopupMenu with every entry at the top level, so its height grows with the program count. The fix is to nest the names instead of trying to make the popup itself scroll or shrink. I'll step through the programs in chunks of a group size of 16 kept in the header. Each chunk goes into a submenu built with the existing submenu helper. Item ids stay as the program number, so selectProgram keeps working unchanged.

The submenu caption is a small free function, "Programs 1–16" and so on, using an en dash. It takes the group's first index, and exposing it lets a test check it directly. To show the current program at a glance, I'll set m_bChecked on the group entry whose range holds the current program, in addition to checking the program itself. This assumes 128 divides evenly by 16, so I don't handle a partial last group. A test should check the captions for the first and last groups, and that only the right group and item are checked.